The hostile-state tests do not cover plugin state whose private data section claims a huge property count while holding none. A reader that trusts that count could loop for minutes. Such a blob should be caught by the suite and the fuzz seeds, and the plugin should still restore its own state.

The hostileCases list already feeds damaged blobs through the restore path. Among them is private data nested 100,000 levels deep, spliced in with withSection and expected to end in Outcome::restores. None of the cases attacks the count fields inside the private data. A tree that writes the marker and then a compressed int of 0x7fffffff, with nothing after it, is a cheap way to catch a reader that loops on a declared count without checking how many bytes remain. I am adding a helper next to nestedPrivateData in the shared hostile header so that the test and the seed writer build the same bytes.

The new case follows the pattern of the deep-private-data case. I build the blob once, splice it after the plugin's own state, and expect Outcome::restores. The own state must still load, and the bogus section must be dropped rather than trusted. I am not passing the extra flag that the nested-elements case uses; I still need to check what it does before deciding this case can go without it. The seed writer also gets a matching "private-data-claiming-properties" seed so the fuzzer starts from it. The test pins down two things: restore finishes, and the plugin's own state comes through intact. If the reader does believe the count, this case will probably show up as a timeout.